When the file writer is being torn down, the last pending save still runs. If that final save fails, its error is silently dropped instead of being logged. We want that failure reported like any other failed save, so data loss at shutdown is never invisible.

The test already checks two things. A failing save is logged as "Couldn't save memory: …" at error level, and the last save requested before the writer goes away is still carried out. Right now, though, the final save only records "last" and never fails, so nothing checks what happens to an error raised during that drain. In the writer, the failure path is probably tied to the normal background flow, and the path that finishes pending work in the destructor probably drops the result. I need to look at how the destructor runs the outstanding save, and send its error through the same logging path that ordinary saves use. I don't want a separate message format for shutdown.

For the test, I make the last save fail with "Read-only file system". Then I assert that the log holds exactly two entries once the writer's scope has ended. The second entry must carry the same prefix followed by that message. The done-so-far ordering of "failing" then "last" has to stay as it is. Asserting the size before reading back() keeps the test from reading past a missing entry.